When a big root's list is read in two halves, the second half is read on a separate read-only connection. If that connection hits a busy or unreadable file, the read stops quietly and sounds are missing from the list with no sign of it. Callers need to know when a list read did not reach its end, so a partial read is never taken as the whole list.

Today eachListedSound in this header returns void, and so do ListReader::each and Database::eachListedSoundOf, which wrap it. The implementation steps until the result is no longer SQLITE_ROW, so SQLITE_BUSY or a corrupt-file error ends the loop exactly as SQLITE_DONE does. A failed prepare on a file that is not a catalogue also just yields no rows. I will make all three return bool: false when the statement did not prepare, and otherwise whether the last step was SQLITE_DONE. The header comment will say false means the read stopped before the last sound. I am reporting the result rather than retrying inside the read, because the caller can choose the recovery. In listRoot, the writer's own connection can read the second half again if the helper's read fails. The reader's connection probably also needs a busy timeout so that a checkpoint does not fail it at once.

Every caller of these three functions has to be checked, because each one can now get back false. The test should check that the reader's half of a normal catalogue returns true. It should also write a file of junk bytes, open a ListReader on it, and check that idsOf gives (0, 0) and each returns false.